The result window, the records list and the user-name prompt each reach into the main window's internals to disable it, parent messages or reset its controls. The result window also computes the grade and writes the record. The test's end should belong to a test session that the main window follows. The other windows should meet the main window only as a parent and an enabled switch, so these parts can change independently.

Today finishTest in the result window does everything itself. It takes form1(), disables it and computes the grade from QuizState. It appends the record, resets the question number and calls setTitleTexts and showTitleScreen on the main window. Its Ok handler re-enables Newpers and hides the question frames. listRecords and askUserName also include form1.h only to get a parent and setEnabled. I want a QuizSession created with the main window in form1(), which the main window follows. Its graded and finished signals drive finishTest(grade) and reportUnsavedResult. In this header I declare quizSession(), mainWindow() and setMainWindowEnabled(). I also declare returnToMainWindowAfterTest, which returns to the main window and then calls endTest on it.

The session must be reset after form1 in discardWindows, because the main window follows it. quizSession() calls form1() first so that the session exists. Tests should check that after Ok the main window is enabled and back on its title screen. They should also check that an unsaved record still raises the fault over the result window. The test helpers should reach the main window's controls and actions by object name rather than through members such as New.